Today the demo prints nothing on stdout and always exits with status 0. It does so even when Direct3D can't be created, when the setup dialog never opens, or when a fatal error ends the run. A script that drives the demo, for example one that renders frames out, has to read the log to learn what happened. A person at a terminal is in the same position. I want one line on stdout when the mode is up and one when it ends. Together they should say which mode ran and at what size, which music played, where frames go, how many frames ran and in how long, and whether a fatal error or a signal ended it. The exit status should be non-zero after a fatal error or a failed start-up. Leaving the dialog by choice should still exit 0.

Every exit path of WinMain returns 0 right now. That covers the missing Direct3D interface, the cancelled or failed setup dialog, a bad selection and the normal end after the main loop. fatalError shows a message box and posts a quit, but nothing counts it. So the process gives no sign to a caller that anything went wrong, and the only record is the debug output. The error side now keeps a fatal error count and the last fatal error text. That gives the entry point what it needs: I take a snapshot of fatalErrorCount() at the top of WinMain and compare it with the count when the user leaves the dialog and at the final return.

I want the formatting kept out of WinMain so it can be tested without a window. A small RunReport class with plain RunDescription and RunEnding structs builds the start and end lines. It also maps the mode number to a name and turns "fatal error seen" into 1 or 0. WinMain only gathers values and prints them through platform::outputUserLine. A simpler option would be to print straight from the application or log through debugOutput, but that goes to the log, and the point is stdout for scripts.

The exit paths need care. Failing to create gfx, failing checkSelection, and a dialog that never opened all mean start-up ended before the main window. Each of those returns the failed-start status, which is RunReport::exitStatus(true). If the dialog did open and the user cancelled, that is a choice, so that path returns based on whether a fatal error was counted. The final return also uses the fatal-error comparison, and it is computed after shutdown. That way an error raised while deleting the application, saving the container or stopping sound still counts.

The start line should only appear when the mode really came up. After createWindow, the application has to be running with a main part, with no new fatal error, no quit flag, no pending quit and no end request. Only then do I describe the run and print the line. The end line is printed only if the start line was. The frame count comes from getFrameNumber() right after the loop, and the elapsed time is measured with steady_clock around runMainLoop. If a fatal error occurred, the ending carries lastFatalError(). Otherwise, if isEndRequested() is set, it says the run was asked to end.

For render-out, the folder comes from the path of getFrameFileName(1). If that path is relative, I put currentDirectory() in front of it, because the frames land relative to where the user started the demo. The first frame's file name is what follows the path, with ".jpg" added. Music comes from soundSystem only when it is loaded; otherwise the line says no music. The command-line handling of a typed relative path needs the same current-folder treatment, and fatal errors and warnings should reach stderr as well as the debug output.

Tests should pin down the exact text of both lines: mode name in parentheses, window versus full screen, music or none, render-out details or none. The end line needs the singular "frame" for one and one decimal of seconds. It must show a fatal error instead of "asked to end" when both are present, and show a mode with no name as its number alone. exitStatus should map to 1 and 0.